The file-addition benchmark reports the longest stall until rows are painted. It cannot tell how much of that stall is spent inside the call that takes over the command line and how much comes later. Report that share alongside the stall so regressions can be localized.

Right now BenchAddition resets the meter and hands a lambda to RunAddition that does nothing but call window.ApplicationEvents1Message(commandLine). It then prints the total time RunAddition returns and meter.WidestMs(). The widest stall is one number. It mixes the synchronous handover with whatever processing and painting follow, so I can't tell whether a slow result comes from parsing the command line or from appending and painting rows.

I'll time the handover itself inside the lambda by reading meter.NowMs() before and after the call. I'll store the difference in a local `call` declared before RunAddition, and print it on the stall line as the portion spent taking the command line. This uses the meter's own clock, so the numbers are comparable, and RunAddition's signature stays as it is. The lambda probably runs exactly once. If it ever ran more than once, only the last duration would be kept, which is worth confirming in RunAddition. As a check, the reported share should never exceed the widest stall.